Today the manifest protocol class only holds protocol data and formats its text. It cannot produce the processed mdfeProc document on its own. We need it to build mdfeProc, the signed MDF-e followed by its protocol, from in-memory XML or from files. The protocol may come from a receipt answer or a situation answer. Failures should be reported as alerts rather than exceptions, so callers can save authorised manifests reliably.

At present TProcMDFe has a Gerador, the protocol fields and TextoProtocolo. TextoProtocolo formats the protocol with a version attribute and a UTC offset. Its header comment says the class only describes the protocol and "the parts from which" mdfeProc is built. Assembling the file is left to callers. I want the class itself to build mdfeProc into Gerador.ArquivoFormatoXML through a public GerarXML that returns true only when no alert was recorded and both the manifest and its protocol were found.

The inputs vary. When XML_MDFe and XML_Prot are filled, I just wrap them. When both are empty, I read the MDF-e from PathMDFe and look for the protocol in a receipt answer (PathRetConsReciMDFe), then a situation answer (PathRetConsSitMDFe), then the class's own fields. I keep those steps as private helpers: LerMDFe, ProtocoloDoRecibo and ProtocoloDaSituacao. Every problem becomes an alert in Gerador and is never thrown. The comment needs rewriting to describe both roles. Tests should cover each protocol source, a missing MDF-e file, a missing protocol returning false, and the direct XML_MDFe/XML_Prot path.